The head-line check and the group-box check in the standard-controls suite sit in two separate tests, though both ask one question: does the line a captioned control draws make room for its caption? Merge them into a single test with a name and leading comment that cover both controls, and keep every existing assertion. This matches how related checks are being consolidated in the other control test files.

Today HeadLineLineLeavesAGapForTheCaption loops over the three alignments. For each one it places a TQzHeadLine, checks that the line breaks around the caption and runs on to the right edge, then frees the control and pumps. A separate GroupBoxFrameStartsBelowOrAtTheTop loops over borderCaption true and false on a blue TQzGroupBox and checks where the frame begins. Both tests use the same fixture and inspect screen pixels. The head-line loop already frees each control before the next is placed, so the group-box loop can follow in the same body without anything stale left on screen.

I remove the brace that closed the first test's body after the alignment loop, drop the second header, and add a short comment before the group-box loop saying the frame starts half a caption down, or at the top when the border has no caption. I rename the test HeadLineAndGroupBoxLinesMakeRoomForTheCaption and widen its leading comment to cover both controls. The assertions stay exactly as they are, so the merged test checks the same things the two tests checked before. The group-box loop's own cleanup goes over unchanged, because it lies outside the lines I edit.